Reading a game's text database is slow and memory-hungry, because it holds about a hundred thousand texts and every text is stored separately. I want loading and the lookups built on it to be cheaper. Table comparison, copying, and the text tests must keep working as they do now.

Today TextEntry holds its text in a std::string, so ReadTextDb makes one allocation per entry. For a hundred thousand texts that is heavy. I am moving the texts into std::pmr::string and backing them with a monotonic_buffer_resource that the table owns through a shared_ptr. I declare that member first so it is destroyed after the texts. A copied table gets texts of its own and only shares the block to keep it alive. Equality has to compare entries only, not the storage pointer. AppendTextEntry takes a string_view, and its new entries use the default allocator.

The tests need two adjustments. The helper that builds a TextTable from an initializer list now passes nullptr as the storage, since aggregate initialization puts storage first. The gap test compares a pmr::string with a std::string holding an embedded NUL; those types are not directly comparable, so I wrap the entry's text in std::string. The rest should still pin down that the embedded NUL survives and that the rewritten file is compact.